Page stores need to fail cleanly on names and contents they cannot handle. Today a store name can be long enough to load but too long to save, because the temporary file or the set-aside copy of a broken file would pass the 255-byte file-name limit. Such names should be refused up front with a message that gives the name's length and the maximum. A store file nested absurdly deep, or holding invalid UTF-8 or a lone surrogate escape inside a string, should be set aside like any other broken file. Saved files should stay compact however deeply a value is nested.

The existing broken-file test covers syntax errors, non-object roots, empty files and a leading invalid UTF-8 prefix. It does not cover invalid bytes inside a string value or a `\ud800` escape with no partner, so I can't be sure either of those is refused today. I'll add both to the contents list so they go through the same set-aside-and-start-empty path. Nothing pins down store name length or nesting depth either. I suspect a deep file could exhaust the parser, and that pretty-printing makes saved files grow with depth.

For names, the limit has to leave room for what the store derives from them: a temporary file for atomic saves and a `.broken-` plus suffix name for setting aside. A single byte maximum below 255 covers both. The test checks the edge. A name exactly at the maximum (the maximum minus 5 `n`s plus `.json`) must set, save, get overwritten with `{broken`, and then load in a fresh `StoreFiles`, leaving exactly one `.broken-` file. Sizes of the maximum plus one, 255 and 4096 must be refused through the real `store.set` command from `convert-panel`. The error reads "store name is N bytes long, at most M", and the store must not be loaded afterwards. I'd rather refuse at the command boundary than truncate or hash names, because the page should learn its name is unusable, not find its data under a different file.

For depth, a file with `{"a":` followed by 20000 `[` and 20000 `]` must load as an empty store. It must be set aside once, and the log's last line must mention being nested deeper than 128 levels. The parse needs a depth cap so it rejects the file rather than recursing without bound. The cap also has to leave room for real values. A value wrapped in 120 arrays must save and read back equal in a fresh instance. The saved text must be exactly `{"a":` plus the value's compact dump plus `}` and a newline. That means saving switches from indented output to compact output. This changes the on-disk format for every store, which is acceptable because the files are only read back by the same parser.

The set path probably needs a matching depth check, so that what a page can store is never deeper than what a load accepts. Otherwise a saved file could become broken on its next load. I'll check where the command validates values and keep the two limits consistent, with 120 safely under 128.